The headless station should not keep waking up while its TNC link is quiet. On a KISS link that is connected but never sends anything, it should stay asleep. It must still notice within a couple of seconds that the topic file has been rewritten and reload it. When terminated, it must still end at once and in an orderly way. This matters for a station left running unattended on small or battery-powered hardware. The end-to-end tests should prove all of this. They should also stay reliable on a loaded machine and never stall the process on a full output pipe.

Today the fixture's `Until` pumps the child's output by hand. It reads standard output and error, then waits on `waitForReadyRead` in slices of up to 100 ms until the condition holds or the time is up. Tests that only need to let time pass call `Drain`. This ties every wait to manual reading. It also stops me from waiting on anything that is not output, such as a file change or the child counting its own wake-ups. I want `Until` to be `QTest::qWaitFor`, which runs the event loop. Output is then taken in by `readyReadStandardOutput` and `readyReadStandardError` handlers connected in the constructor, so the pipes drain whatever the test is waiting for. With that in place, `Drain` callers become `QTest::qWait` or an `Ends` wait. `RunToEnd` waits through `Ends` as well.

The new headless test needs a link that is connected yet silent. A `QTcpServer` listening on loopback that never accepts does this. The kernel completes the handshake anyway, so the station logs ": connected" and then hears nothing. I start it with `Start` on a `kiss://127.0.0.1:` link at the server's port. Once it shows ": connected", I count its wake-ups while quiet and expect fewer than 6. If it polled every 100 ms it would wake about 30 times over the measured stretch. The margin is wide so a busy machine does not fail the test.

Then I rewrite brv.txt. The test expects "File BRV.TXT has changed, reloading definition files. " within 2000 ms, which proves sleeping did not cost file watching. After that I terminate the process and expect an orderly end within 2000 ms. I fold the old checks into an `ExpectOrderlyEnd` helper: the process stops, exit code 0, and the log ends with " end of " plus the title. The quiet-link test reuses that helper. For this, `kTitle` moves into the shared header.

`Start` loses its environment parameter, since only the flood test used it. That test now calls `StartWith` with the environment directly.

I also fold the separate log-file test into the table of runs that end at once. Each row now carries its own temporary folder, assigned to `tmpDir_`. I create tmp/dir/BRV.log as a folder and make tmp/dir the working folder. This gives three failing rows: "Is a directory" at tmp/dir, "Not a directory" under tmp/file, and a missing temporary folder that falls back to a bare BRV.log in the working folder. The rows now expect the full critical block, built by a small `critical` lambda, rather than fragments. Because every critical text now starts with the header, the lock row is recognised with `contains("Another")` rather than a prefix.

The rule that only the callsign run writes tmp/BRV.log becomes `contains("callsign")`. Every row clears the outputs and removes tmp/BRV.log first. The `--frobnicate` and short kiss-link rows leave this table; I should check that those messages are still covered somewhere. The trace now prints the temporary folder with the arguments, so a failing row is easy to tell apart.